The reader's naming is inconsistent, and the public interface shows it. Member functions such as ReadHeader, Extract and Skip are capitalized, but the accessors beside them (info(), entry(), volumePath(), volumeIndex(), and ok() on a result) are not. The groups of block-type and flag constants are named like types even though they are only bags of constants. This makes the API harder to learn and to read. I want one consistent convention across the library, its tools and its tests: accessors spelled Info(), Entry(), VolumePath(), VolumeIndex() and Ok(), and constant groups named so they are not mistaken for types. Behaviour must not change.

Right now the archive reader mixes two styles. Its operations are capitalized (ReadHeader, Extract, Skip, Guard, DecodeEntry), but its small accessors are lower camel case: info(), entry(), volumePath() and volumeIndex() on both the inner reader and the public Archive, ok() on Result, code() and result() on Failure, value() on the CRC accumulator, size() on the volume, and dictionaryBits() on FileHeader. The constant groups BlockType, FileFlag, MainFlag and BlockFlag are spelled like types. Yet they are used as plain integers, for example when the byte from fields.U8() is compared with BlockType::Main, or when file.flags is masked with FileFlag::ContinuesInNext. By contrast, CompressionType is a real enum that needs a static_cast. So a reader cannot tell from the name alone whether a scoped name is a type or a namespace of constants.

The fix I intend is mechanical. Every accessor becomes capitalized, so it reads like every other member function. The constant groups move to lower-case namespace names (block_type, file_flag, main_flag, block_flag), which makes clear that they are probably namespaces of integer constants and not enum types. That leaves the type-style spelling to things that really are types, such as CompressionType, ErrorCode and State.

One rename cannot be done literally. Failure::result() would become Result(), but inside the Failure class that would shadow the Result type the function returns, and probably also break every use of Result:: within the class. So I name it ToResult() instead. That name also says what the function does: it turns the thrown failure into a returned value. Guard and Archive::Open both use it. Guard stores it in fatal_ when EndsArchive() is true, and both return it unchanged.

This is a pure rename, and nothing else about the behaviour moves. Guard still returns fatal_ early when it is not Ok(). SkipEntry still decodes solid entries when solidFailure_ is Ok(). Continuation checks still test ContinuedFromPrevious and ContinuesInNext with the same masks. DecodeEntry still compares the CRC accumulator's Value() with entry_.crc32. The one hazard is a stray caller left on an old spelling. Because every old name disappears outright, the compiler will find each of them for me, and nothing can silently pick a different overload.

The rename reaches beyond the reader. The public header's EntryInfo::IsEncrypted and ArchiveInfo::IsSolid and IsMultiVolume use the flag namespaces. The header parser uses block_flag and block_type, and its FieldReader::remaining() becomes Remaining() for consistency. The blocked-archive checking tool walks raw entries with the same constants and calls DictionaryBits(). The tests call ok(), entry(), info(), volumePath(), volumeIndex() and a test builder's bytes(), which becomes Bytes(). Anything else in the project that includes these headers still needs a look and must move to the new spellings in the same step. Outside users of Archive will have to update too, since this is an interface change.

No new test is needed for behaviour. The existing archive tests already cover the renamed surface once they are updated: reading the sample archives, finding the main header behind 5007 bytes of front data, extracting entries split across volumes (ending at volume path "set.c01", index 2), and checking entry metadata such as dosTime. What they should pin down is that every result, content and event count stays exactly as before. A clean build with no old names left is the real check.